The comment on the thermal clearance helper only describes its effect in words and repeats the 20 °C reference value. Readers checking it against press-fit.md §6 cannot see the formula it implements or its units. The comment should state the formula plainly.

Right now the comment on variationJeuThermique_mm says in words that the result is positive when the clearance grows and that it is added to both clearances. It never writes out the relation. The comment on TemperatureReference_C also hard-codes "20 °C", which repeats the constant's value. I want the function comment to carry the actual expression from press-fit.md §6, ΔS = D · [α_h (ϑ_h − 20) − α_s (ϑ_s − 20)], and to say that the result is in mm and applies to both clearances. The sign convention then follows from the formula, so I no longer need to spell it out.

This is a documentation-only change. The signature and the TemperatureReference_C value stay as they are. I should still check that the body computes the hole term minus the shaft term against TemperatureReference_C, so the formula I quote matches the code. A test could pin the sign: heating the bore alone gives a positive result.